The loop that decides who gets the UI thread, the user's messages or the queued output to the output box, can only be exercised with a real window, a real message queue and the real clock. Its rules are subtle: owed output runs before the next message, messages go first when output has run ahead, a step that did nothing must not spin, and quitting must end it. None of this can be checked today, and a change to it can quietly starve input or output. The loop should behave exactly as now, but be testable without a window, against a made-up clock and made-up message and step costs.

Today RunMessageLoop does everything inline. Each turn it asks OutputWaits, reads the steady clock, and counts the window as in use when the last key or click is less than kInUseFor old. If output waits and the OutputShare says output is owed, it runs RunOutputStep and charges the step's time against PlannedStepTime. If not, it notes OutputServed, peeks and handles one message, and charges the message's time minus what nested loops served. When nothing waits, it runs a step if output waits. If that step did not progress, it blocks in MsgWaitForMultipleObjectsEx with USER_TIMER_MINIMUM as the limit, and with no limit when no output waits. The policy is sound, but it is bound to PeekMessageW, steady_clock::now and the output box's globals, so no test can give it a clock or a queue of its own.

I want to split the policy from the platform. The policy becomes a loop that runs against a "world" that offers Now, OutputWaits, StepTime, Served, Step, HandleNextMessage and WaitForMessage. I put that loop and OutputShare together in a header of their own, app/ui_turns.h, and this file keeps only the Windows side, as WindowWorld. A test world can then have a clock that only moves when a message or step "costs" time. I could instead mock PeekMessageW and the clock behind function pointers, but that keeps the policy tangled with MSG handling and still needs Win32 types in the tests. A world with a small interface keeps the tests free of any window.

HandleNextMessage used to return a bool and leave the caller to inspect the MSG for WM_QUIT and user input. Now it reports one of kNothing, kQuit, kMessage or kUserInput, so the loop never sees an MSG. The output timer's own ticks still count as plain messages and are not dispatched, and the same IsUserAtWork test decides input, now a static member. Step returns a small report with the step's time and whether it progressed, because the loop needs both: the time to charge the debt, and the progress flag to decide whether to wait. The MSG lives in the world because it is reused from one turn to the next.

The bounded wait moves from USER_TIMER_MINIMUM to a constant the loop's header owns, kRetry, and WaitForMessage takes only whether the wait is limited. I round kRetry up to whole milliseconds so that a sub-millisecond value never turns into a zero timeout and a busy spin. MWMO_INPUTAVAILABLE stays, so input already seen but not yet removed still wakes the wait.

Some edge cases have to keep their behaviour. WM_QUIT must end the loop as soon as it is read, even with output waiting. Debt must reset when no output waits, and it must stay within one step either way. A nested loop, such as a menu held open or a caption being dragged, may serve output through the timer, and that time must not be owed again. Steps that take no time must still pay debt off, through kLeastCharge, so the owed-steps path always ends. The std::algorithm include goes with the code that moved, and output_share.h gives way to the new header. Any other includers of that header probably need a look.

The tests should pin down the OutputShare arithmetic: two thirds of a message's own time is owed, with the bounds of one step. The loop in a made-up world should show that input arriving during heavy output is handled within about a step, that output still gets its share under a stream of messages, that a non-progressing step leads to a limited wait and not a spin, and that a quit stops everything.